The message box caption gets clipped when the title font's cell is taller than the close button's frame: only the top parts of the glyphs show. The caption's area should reach the bottom of the title bar, so the whole caption stays readable whatever the font.

Right now LayoutMessageBox sets rcTitle from the title's left and top, either xTitle/yTitle or the close frame's width and nCloseTop, over to closeLeft. Its bottom is always titleTop plus closeFrame.cy. So the title rectangle is exactly as tall as the close button. A face whose cell is taller than that gets cut off. The title bar itself runs down to nTitleHeight, and the content starts a margin m below that, so there is room below. I'll make the bottom std::max of titleTop + closeFrame.cy and style.nTitleHeight. I could just use nTitleHeight, but the max keeps the current height in styles whose title bar is shorter than the close button's extent.

The layout tests need new numbers. In the styled case the bottom goes from 27 to 30. In the default style it goes from 15 to 20. rcClose and the left, top and right edges of rcTitle stay as they are. The tests should pin the new bottom in both the set-title and unset-title paths.